In the Edit menu, undo and redo steps made by applying an element editor (a picture or an area such as a region) get only a generic label. The designer cannot tell which element an Apply will undo. These steps should be named after their element, for example "Apply Region1-2".

The base editor's Apply asks the virtual ApplyLabel for the step's name, and that returns a plain "Apply". The pattern-setup and control-setup editors override it with fixed names. The element editors in this file, OPictureEditor and the OAreaEditorOf template, don't override it, so every element apply shows up as "Apply". Each element is an ODesignData and carries a NodeName, the name the tree gives it, like "Region1-1". I want the label to be "Apply " followed by that name. When the element has no node name, because there is no tree, an empty suffix would look odd, so the label stays plain "Apply".

I'll put that rule once in a protected static helper on the shared editor base, taking the verb and the element. Both element editors can then override ApplyLabel with one line, and the template covers every area kind. The undo test should edit a region whose NodeName is set, apply, and expect the step to be named "Apply Region1-1".